Today the set of callable formula functions is written down twice, apart from the registry table. CallFunction has a long switch that sends each id to its family file, and IsImplementedFunction repeats the same id list. Adding or moving a function means editing all three places in step, and they can drift silently. A registry entry should say by itself which implementation runs it, so there is one source of truth. The family entry points also need one uniform signature so they can be named that way.

Right now CallFunction looks up the FunctionInfo, checks IsImplementedFunction, validates argument count and kinds, and then runs a large switch over ids to pick a family function. IsImplementedFunction is a second hand-kept case list of the same ids. The family functions do not share one shape. QuoteFunction, TimeFunction, IndexFunction and BarFunction take no args span. ZigFunction takes no id. The rest take (id, ctx, args, out). That mismatch is part of why a switch is needed at all.

I plan to give FunctionInfo a function-pointer field holding the implementation, with one common type (id, ctx, args, out), declared in the registry header. That header only needs forward declarations of FunctionContext and FormulaValue. I considered keeping the switch and deriving IsImplementedFunction from it, but that still leaves the registry and the dispatch as separate lists. Storing the pointer in the table makes both "is it implemented" and "what runs it" come from the entry. So I align the four argument-less families and ZigFunction to that signature, with the unused parameter left unnamed. I update the declarations in the internal functions header to match, and IsImplementedFunction becomes info && info->impl.

The registry table then has to fill in impl for every entry the old switch handled. STKINDI and the operators stay null, and the header comment should say so. Operators already go through BinaryOperator for the switch, though, so I need to check how the table entries for kOpAdd and the others are meant to be filled. A test should check that IsImplementedFunction holds for exactly the ids the old list accepted. It should also check that CallFunction still dispatches a sample from each family correctly, and that it returns false for an entry with no impl.